Several files in the proxy and encoding code each carry their own small loops for ASCII case-insensitive comparison, lowering and trimming. In this file, the header-name prefix check does its own letter folding. The copies should give way to one shared implementation, so case handling is defined once and behaves the same everywhere.

Right now starts_with_name rejects a line that is no longer than the name. It then walks the name, folds only 'A'–'Z' in the line to lowercase, and compares each byte to name as given. That silently assumes the caller passes a lowercase name. Finally it requires ':' or ';' right after the name. The same fold-and-compare idea appears in name_is, ascii_iequals and the label folding in get_encoding. The fix is to call the shared starts_with_ignoring_case rather than keep another copy. Tightening just this loop would still leave the duplicates.

I keep the size check ahead of the call, because reading line[name.size()] needs at least one byte after the name, and I keep the ':'/';' test as it is. The shared helper probably folds both sides. That matches the old result as long as names are lowercase, but I still need to look at the call sites. A test should pin down a mixed-case match and a line exactly as long as the name being rejected. It should also check that a following character other than ':' or ';' fails, and that bytes above 0x7F are not folded.